The end-to-end test that sends thirty meter messages over a real socket carries its own private helper for pumping Qt events until a condition holds or a deadline passes. Other tests probably need the same kind of wait, and keeping separate copies invites them to drift apart in how they poll and time out. The test should instead rely on a single shared test-support wait facility, so that every test waits for asynchronous results in the same way. Its behaviour and assertions should stay exactly as they are.

Right now the test file defines `serveUntil` in an anonymous namespace. It starts a QElapsedTimer, and while `done()` is false and the elapsed time is under the deadline it calls `QCoreApplication::processEvents` with a 5 ms slice and sleeps 1 ms. It then returns `done()` one last time, so a condition that becomes true right at the deadline still counts. The test uses it for three things: waiting for `server.send(message)` to succeed (3000 ms), waiting for `processed` to move past `before` (600 ms), and inside `ASSERT_TRUE` waiting for `KW_1m.dat` to exist with `KWH_1m_Ready == 1` (2000 ms).

I'm moving this into a shared `support/wait.h` as `kelvora::testing::waitUntil`, next to the existing `support/fakes.h` and `support/messages.h`. Keeping a local copy in each test file would be the obvious alternative, but it is exactly the duplication I want to remove. The shared helper has to keep the same contract: take a callable and a deadline in milliseconds, keep serving events while it waits, and return a bool that reflects a final check of the condition. The retry loop depends on that, because a failed send or a missed message simply leads to another attempt. The final `ASSERT_TRUE` also needs the real result.

Once the helper is gone, the QCoreApplication, QElapsedTimer, QEventLoop and QThread includes are no longer used here, so they can go. The new header has to carry those includes itself. The test still needs QPointer, QTcpServer and QTcpSocket for the fake server. I still need to check whether other tests hold their own copies of this loop and could switch to the shared helper as well. Success is simply the same test passing with the same thirty-message count and the same file contents.